A default ext4 image, made with 64-bit block numbers, flexible groups and checksummed descriptors, is not recovered properly today. The reader assumes 32-byte group descriptors and tables lying inside their own group, and it reads inode tables that were never initialised as if they held inodes. Such file systems should be read correctly, so that their live files come back whole at their paths.

The superblock check today sizes the group descriptor table as nGroups times kGroupDescBytes. It then requires group 0 to hold the superblock, that table, both bitmaps and the inode table within blocks per group. When the 64-bit incompat feature is set, each descriptor is as long as the field at offset 254 gives, so the table is larger than computed and the descriptors are read at the wrong stride. I am adding a descriptor-size accessor that returns 32 without 64-bit. With 64-bit it returns the stored size only when it is a power of two from 32 to 1024, and 0 otherwise, so that IsValid rejects a bad value. I am not supporting block numbers past 32 bits, since they live in the descriptors' upper halves. So IsValid also rejects a superblock with 64-bit set and a non-zero high blocks count, and the table bound uses the real descriptor size.

The descriptor table has to change with it. The sector count and Assign take the descriptor size and keep only the first 32 bytes of each. Validation has to allow flexible groups whose tables lie outside their own group. Tree building has to skip groups whose inode table is marked uninitialised, and only the primary copy's marks count as current. The finder should prefer that primary copy when it matches. A test should recover the live files of a default ext4 image at their paths.